The screenshot tool can only show the windows in the built-in look. It takes an output folder, a work folder and an optional language file, and every picture it saves wears the default appearance. Now that the program ships skins, we want pictures of the windows in a chosen skin too, so that skins can be checked and shown without a desktop. The skin should be an optional argument after the language. A skinned, shaped window should come out transparent outside its outline, not with a rectangle of leftover pixels. Leaving the skin out must keep today's pictures.

Today main accepts exactly three or four arguments. With a fourth, it writes that language file name as "Lngname" into the current-user store for the "local" and "network" profiles before the QApplication exists. It then builds the settings window and the progress window and captions them with CaptionWindows. Each picture is window.grab() saved straight to a PNG. Nothing applies a skin, so whatever "Skin" the settings hold never reaches the windows here, and the pictures always show the built-in look.

I'll accept a fifth argument, the skin name, and write it as "Skin" into the same two profile keys, in the same loop as "Lngname". The usage string and the argument check (three to five) change with it. A caller who wants a skin but no language still has to pass something in the language slot. So I'll let an empty fourth argument mean "no language" and write "Lngname" only when argv[3] is non-empty. That keeps English as the fallback without inventing a separate flag.

The settings alone do nothing until a skin is applied. There is now an ApplySkin(settings, progress) alongside CaptionWindows, which gives the skin to the progress window and, through it, to the queue window and the tray. I'll call it once the windows are set up and before captioning, so texts are laid out in the skin's fonts. Since the store now holds the skin, session.settings should pick it up. That is worth confirming when the tool is run. With no fifth argument the skin setting stays unset, and the windows keep the look they have, per ApplySkin's contract. A bad skin just prints one line on stderr, which is fine for a tool like this.

Shaped skins cut the window with a mask, but grab() returns the full rectangle, including the key-coloured pixels outside the outline. When window.mask() is non-empty, I'll paint the grab into a transparent pixmap of the same size, clipped to the mask, and save that instead. PNG keeps the alpha channel. An empty mask means an ordinary rectangular window, so that path stays exactly as it is. I'd rather clip with the mask than strip the key colour from the image afterwards. The mask is what the window really shows, and colour keying could eat real pixels of that colour inside the outline. QPainter has to be included, and the painter must be ended before the pixmap is reassigned.

For checking, running the tool with Default and with Midnight should produce all the same files, and a shaped skin's progress_window.png should have transparent corners. Running with no skin argument should give the same pictures as before. The skin loading itself, such as key-colour outlines and fallbacks, is pinned down by the separate skin test, not here.